The shared rule-table and file helpers, such as the table, its schemas, the status and error types, and the XML load and save routines, now sit in their own `common` namespace under `quillon`. The text table now sits in `text`. Code that still names them as if they lived directly in `quillon` no longer compiles. The CAN receive-table benchmark is one such place. It should build again and go on measuring the same thing: loading a full receive table, and checking and saving it. It should use the qualified names the rest of the code now uses.

The benchmark builds a full CAN receive table. It fills every row with a COB-ID, a type, byte positions and a mnemonic, writes it to a temporary XML file, and then times two loops. One reloads the file. The other runs `tables::checkCanReceive` and then saves. It reaches `RuleTable`, `loadRuleFile`, `saveRuleFile` and `TextTable` through `using namespace quillon;`, which worked while those names sat at the top of `quillon`. The CAN tables header now declares its functions with `common::RuleTable`, `common::TableSchema`, `common::Status` and `text::TextTable`. So those bare names no longer resolve from here.

I could add using-directives for `quillon::common` and `quillon::text` at the top of the file. That would be a smaller edit. I prefer to qualify each use, as the CAN table tests and the table tools fixture do, e.g. `common::RuleTable` and `text::TextTable`. That way a reader can see where each type comes from, and a later name clash between namespaces cannot slip in quietly. The `tables::` names stay as they are, because that namespace has not moved.

Nothing about the benchmark's behaviour should change. It uses the same path, the same cell contents, the same row count for `SetItemsProcessed`, and still discards the save and load results in the setup. There is no real edge case, only that every remaining bare use must be qualified, or the file will still fail to build. Other benchmark sources that use the moved names probably need the same treatment, and I should search for them. There is nothing new to test here. The check is simply that the benchmark target compiles and runs, and that the tests already updated alongside it still pass.